There are two separate never-replace renames, one for moving deleted folders and one for placing backups, and they handle a file system without RENAME_NOREPLACE differently. The folder mover looks before it renames, so it can overwrite. A single shared rename is wanted that never replaces anything. Tests need a way to simulate a file system that lacks the flag.

The test fault layer in this file already intercepts renameat2. Today it can only refuse RENAME_EXCHANGE, counting each refusal. A shared rename_no_replace is about to replace both old helpers. Its fallback claims the target with an exclusive mkdir for a folder, or an exclusive create for a file, and then does a plain rename. That fallback only runs when the system call fails with EINVAL, ENOSYS or ENOTSUP, so a test cannot reach it on a normal file system. I'm adding a second switch, refuse_noreplace, which makes any renameat2 carrying RENAME_NOREPLACE fail with EINVAL. That matches the errno a file system without the flag gives.

It follows the exchange pattern: setting it also sets armed, and clear_os_faults resets it along with the rest. I'm not counting these refusals, since the test checks outcomes instead. The exchange check comes first, so a call that sets both flags still counts as a refused exchange. The test should run every case both ways: a file or a folder moved onto a free name, a file, an empty folder, a full folder, or a dangling link. Whatever holds a taken name must stay untouched, and the moved item must stay in its place.